The AVX2 path that decodes whole 9-byte blocks into sixteen-bit samples is slower than it should be. Each pair of blocks spends several vector operations just fixing the two rounding ties that differ from half-to-even, and the loop handles only two blocks per pass. Decoding large buffers should be faster on AVX2 machines. The output must stay bit-identical to the scalar per-block decoder for every input byte pattern and for any block count, including odd counts and counts below four.

Today decodeWholeAvx2 walks the input two blocks at a time. Each block is a sign byte followed by eight magnitude bytes. It ORs the zero-extended magnitudes with a sign mask from kSignMasks and shifts the combined sixteen-bit value left by 7 to get t. It scales with mulhrs against 32750. Then it corrects the two half-way cases: it compares t against -64*128 and against 192*128, and adds each all-ones mask, which is minus one. A leftover odd block goes to decodeBlock8. So every sixteen outputs cost two compares and two extra adds for a correction that almost never fires, and the loop does a full round of bookkeeping for only sixteen samples.

The two tie values share a bit pattern. -64*128 is 0xE000 as an int16 and 192*128 is 0x6000, so with the sign bit masked off both are 0x6000. Because t is v<<7 and v takes 512 distinct values, the 512 possible t values are distinct modulo 65536. That means only those two have low fifteen bits equal to 0x6000. Masking t with 0x7FFF and comparing once against 0x6000 gives exactly the same mask as the two separate compares. This replaces two compares and two adds with one AND, one compare and one add, and the three constants collapse into broadcasts. I will extend the comment above the routine to state this fact, because the correctness rests on it.

For loop overhead I move the per-pair work into a small inline function with the same avx2 target attribute, and call it twice per iteration so each pass handles four blocks (36 bytes in, 32 samples out). The two calls do not depend on each other, which probably lets the core overlap their work. I considered unrolling further or going to wider registers. Four blocks keeps the tail logic simple, and the per-pair loads stay exactly what they were. After the four-block loop, a two-block loop handles a remaining pair, and decodeBlock8 still takes a final single block. So any block count reduces correctly: 0, 1, 2 and 3 never enter the main loop, and 5, 6 and 7 exercise each tail.

The loads keep their current offsets within a pair: eight bytes at in+1 and in+10, sign bytes at in[0] and in[9]. The second call in an iteration is simply offset by 18 bytes and 16 samples. Memory access per pair therefore does not change from the current code. Callers and the dispatch into this routine need no changes, since the signature and output layout are unchanged.

A test should compare decodeWholeAvx2 against decodeBlock8 applied block by block. It should cover every sign byte and a spread of magnitude bytes, and make sure the two tie inputs, v = -64 and v = 192, appear in both lanes and in both halves of a four-block iteration. It should run block counts from 0 through at least 9, so the main loop, the two-block tail and the single-block tail are each hit alone and together, and check that nothing past blocks*8 samples is written.